The sources, tests and headers alike, don't follow one layout. Function and test bodies open their brace on a line of its own. Some one-statement loops are split over two lines. Several declarations and calls run well past the line length the rest of the code keeps to. The picture table packs two entries per line with hand-made alignment. Trailing comments drift out of line. I want the whole code base in a single, consistent, tool-checkable style, so reviews stop tripping over layout and future edits don't reintroduce the mess. Nothing about behaviour should change.

Right now the start-up tests write every helper and TEST body with the opening brace on its own line: BeginWith, RunStartUp, ExpectLoadingScreens, Alone, ExpectCommonPictures and each TEST(StartUp, ...). The editor-screen tests do the same. The loop that measures the bar width in ExpectLoadingScreens puts its one-word body, ++width, on a second line. The label loop in the editor test does the same with its EXPECT_TRUE. A few lines are simply too long. One is the RunStartUp call with the "99999999999" preferences. Others are the BeginEditorTest call with the program path, and the LoadImageStrip, CreatePanelGadget and CreateButtonGadget declarations in the drawing header. None of this is wrong for the compiler. It is only inconsistent, and it makes diffs noisy whenever someone's editor reflows a line.

The fix is to settle on one style and apply it mechanically everywhere, rather than hand-touching the worst spots. A formatter run over every file gives a result that can be checked again later. Hand edits would drift again. So I let the tool decide each case. Braces attach to the signature. A short single-statement loop sits on one line when it fits. Long calls break after the opening parenthesis, or align continuation parameters under the first one. Trailing comments in the editor header realign to the shortest common column once the names are padded less.

One spot is worth a closer look: the table of fixed pictures. It was laid out by hand, two entries per row, with padding so the second column lines up. Several rows already overflowed, such as the border and corner pairs. A formatter either keeps the packing and leaves it ragged, or puts one entry per line. One entry per line is longer, but each picture becomes its own line in any later diff, and adding or removing a file touches one line only. The other tables in that file may already be one entry per line, so this probably makes it match the rest, though I should check. I accept the longer table.

The edge cases are mostly about meaning staying put. Wrapping a call must not split a string literal. The "99999999999" row and the Windows program path with its escaped backslashes must survive byte for byte. Realigning the comments on ImgPlate, ImgChoiceOff and ImgChoiceOn must keep the comment text the same. Collapsing while ... ++width onto one line keeps the loop body exactly as it was, since no braces are involved. Nothing else in the files should move: the includes, the namespace closing comment and the constants such as BarFill and PanelGround.

Beyond these files, the same pass has to reach every other source and header, or the inconsistency just moves elsewhere. Whatever configuration drives the formatter needs to live with the code so everyone gets the same output. That part still needs a look, as does whether any build or check step should run it.

For testing, there is nothing new to pin down in behaviour. The existing start-up and editor-screen tests should build and pass exactly as before. That shows the reformatting changed layout only. I also want to run the formatter a second time and confirm it produces no further edits, so the style is stable, and to skim the wrapped lines to make sure they still read naturally.